In the air state dialog, changing the pressure and changing the temperature text each rebuild the state with their own copy of the same parse-and-fallback logic. The two copies have to be kept in step by hand. Only one should exist, so the fallback to the default temperature and the recording of the last text cannot drift apart. User-visible behaviour should stay the same.

Today SetPressure and SetTemperature each build an AirStateRec by calling SetStateFromText with kTextRh. If that throws a std::exception, each resets temperatureText_ to kFallbackTemperature, parses that instead, and then assigns Point->State. The bodies differ in only two ways. SetTemperature stores the new text first and uses the current Point->State.pa, while SetPressure reuses the stored temperatureText_ with the new kPa. I'll pull the shared body into one private setState(text, kPa) that stores the text, parses it at the given pressure, falls back if it fails, and assigns the state. Both setters then become one-liners. I'm taking pressure as a parameter, not reading Point->State.pa inside, so the pressure path still works. In SetPressure, assigning temperatureText_ to itself is harmless.

The header needs the private declaration, with a note that an unusable text gives 24/17. Edge cases stay as they are. A bad text still falls back and replaces the stored text, and a later pressure change uses that fallback. A test should check that a bad temperature yields the fallback state, that a later pressure change uses the fallback text, and that the state after a pressure change matches the text re-parsed at the new pa.